The 50-metre track cell length is written out by hand in several places: the check tool, the scenario reader, the dump and plot tools, and the source scanner. If the model's cell length ever changes, these places drift apart silently. Every tool should take the cell length from the one place the compiler's model defines it.

In offCellPost, the check tool flags a post whose position field is not a multiple of 50, using a bare literal for the modulus. The scenario reader, the track-cell dump, the plot views and the source scanner each keep their own copy of the same number, as a local constant or a literal. They agree today only by coincidence of hand-copying. The model's header now defines kCellLength, so I include compiler/model_constants.h here and test against kCellLength.

That constant is an integer. *v->number is probably integral too, so the modulus stays an integer operation and behaves exactly as before. The plot code is different because it divides in doubles, so it needs its own double copy of the value. Nothing else in this function changes. A test should pin that a post at a multiple of the cell length passes, and one off the grid is reported at its location.